Inspection steps come up in different orders depending on where they are viewed. The checklist window sorts step labels without regard to letter case. The run's grid, the expansion of a checklist into a run, and the stored run view sort by the raw binary label, so "B" comes before "a" in those places. Every view should list steps in the same case-insensitive order.

PergSQL, the query behind the stored run view, currently ends in "ORDER BY Schritt". In that select, Schritt is the computed column, the stored label with "*" appended when Messid is non-zero. So the sort runs on the displayed label, uses SQLite's default binary collation, and has no tie-breaker. The checklist repository sorts by "p.Schritt collate nocase, p.PrID". The run's expansion sorts by "p.Schritt, p.PrID" and the run's grid by "Schritt, rowid", both binary. Those differences are the cause of the mismatch.

I don't want to patch each query with its own collate clause, because they would drift apart again. Instead I'll add one helper, Schrittordnung in inspection/Schrittordnung.h, that takes the label column and a tie-breaker column, and call it from all four places. In PergSQL I must qualify the columns as Pergschritte.Schritt and Pergschritte.rowid. Then the sort runs on the stored label and not on the aliased one with its star, and equal labels break by rowid.

The test should insert labels that differ only in case, plus "10" and "2", and expect the same sequence in all three places: the checklist window, the run's grid and the stored run. It should also set Messid on one row and check that this step keeps its position and shows "A*".